The Linux BSD-socket shim disagrees with BSD in several places. sendfile with an offset at or past the end of the file can fail instead of sending nothing. A peer that is gone and a socket that never connected are not reported apart as EPIPE and ENOTCONN. Accept filters have a fixed per-process limit, are TCP-only and keep stale state. LOCAL_PEERCRED on an IP socket can yield an empty record that reads as root. Each case should behave as BSD does, so callers relying on BSD semantics work unchanged.

Today sendFileBody works out "to the end" only when nbytes is 0. A non-zero nbytes with an offset at or past the end goes to Linux's sendfile, which refuses offsets beyond its largest file size or near the top of off_t. I want the remaining length computed once, with nothing to send meaning success. reportSendFailure keeps EPIPE only while getpeername does not fail with ENOTCONN, so a reset connection can be reported as ENOTCONN. I plan to check SO_PROTOCOL and use TCP_INFO: Linux keeps tcpi_rtt after a close or reset, and a socket that never connected has none.

The accept filter lives in a fixed table of kMaxAcceptFilters entries that fails with ENOMEM when full. I am dropping that limit. The name stays per socket rather than per descriptor, and state for closed sockets must be forgotten rather than piling up, probably by checking which descriptors still exist (hence dirent.h). TCP_DEFER_ACCEPT applies only to a TCP listener; other listeners only record the filter. The argument reads back empty, installing over an existing filter fails with EINVAL, and a null record removes it. A hidden counter of entries lets tests show the state does not grow with closed sockets.

For LOCAL_PEERCRED, an IPv4 socket answers as BSD's IP level does (success, zero bytes), and other non-Unix sockets fail with EINVAL. The JNI getPeerCredentials must then raise instead of building a credential with uid 0. Tests pin that for IPv4 TCP, IPv4 UDP and IPv6 TCP. The group list is copied as the system keeps it, including a repeated effective group.